The table tests work out the plain number they expect from a shown cell with the same TableCells routine the table code itself uses. A mistake in that routine would pass unnoticed, because the expectation would carry the same mistake. The expected values should come from an independent reading of how a number is shown. The summary tests also need cases for cells with commas: a damaged text like "1,2" must not count as a number (and not as 12), and a properly shown "1,234.5" must read back as 1234.5 in the average and extremes.

In the test file, PlainTable builds the expected cells of the summary rows. Its Plain helper turns a stored row text into a plain number by calling TableCells::PlainNumber, which is the code under test. If PlainNumber wrongly accepted or rejected a separator pattern, PlainTable would make the same error and the comparison would still pass. I want the expectation taken from a separate test-support reading of "#0.0" with thousands separators. I will switch Plain to plainShownNumber from tests/support/ShownNumber.h and include that header. The rules tests will also check PlainNumber against the same helper over edge texts such as "1,2", "12,34.5", ",123.0" and "0,123.4", so both suites rely on one independent reading.

The cases that matter are commas that do not sit where thousands separators belong. Simply removing every comma would turn "1,2" into 12 and let it win the maximum. It should be treated as text, and any real number should take its place. In the new row with values "1,2" then "5.0", the maximum and minimum are both 22.0 with 5.0, and the average row shows 5.0. The other row, "1,234.5" then "5.0", checks the opposite case. A correctly separated cell reads back as 1234.5, so the maximum comes from the 03:04:05 row with 1,234.5 and the minimum is 5.0. Together the two rows fix the boundary from both sides.

Other parts of the project change at the same time. WithoutThousands tightens its check on negative zero, and row units become cell codes; I will reformat the existing "thousands read back" row beside the new ones without changing its data. The tests should confirm that only exactly shown numbers count as numbers, and that the extremes point to the right rows.